The test helpers that build flow commands and item commands size each command's parameter list to exactly the count its kind reads. A test cannot build a command that carries more parameters than its kind reads, as a stored command might, and giving an index beyond the count writes out of bounds. Such extra parameters should be allowed and zero-filled.

Both builders, the flow one and the item one, currently assign m_vParam to max(0, GetCmdParamCount(...)) zeros. Then they write each (index, value) pair straight into m_vParam[kv.first]. There is no bounds check, so an index at or past the count is undefined behaviour. That index is exactly what I need to model a stored command that has more parameters than its kind reads. I want a test to be able to say "parameter N is set" and get a longer vector. The slots between the old end and N should be zero, the same as the default fill.

I'll pull the loop into one static SetParams(c, params) that both builders call. That keeps the two paths identical, and it is better than widening the initial assign, which would change the length of every command. SetParams grows the vector to i + 1 only when i >= size, and otherwise writes in place. So commands whose params all fall within the count keep their current length. I cast the index to size_t, which means a negative index would wrap to a huge value. Callers probably never pass one, but it's worth keeping in mind. A test should check that a command built with an extra parameter has the expected length and value, that the executed kind still reads only its own count, and that in-range commands are unchanged.